When the input form is cancelled after the unit button has been pressed, the values that button stored stay in the record. They were never calculated, so the old result sits beside inputs it did not come from. Cancel should put the connection back to how the form found it, or to how the last Calc left it.

Right now the form stores on OK, Calc and the unit toggle. Its close handler only sets AbortFlag when the result isn't Ok. The toggle calls StoreAll before switching units, so a pick made from a table reaches the record there. A later Cancel then leaves those uncalculated inputs in place. I want the form to keep a snapshot of the connection. It is taken from ConnectionState::Current() when the form shows, and taken again right after Calc runs CalculateP3G, because at those two points the inputs and results agree. On any non-Ok close I set AbortFlag and restore that snapshot. Restoring to the on-show state would be simpler, but it would throw away a Calc the user already saw redrawn.

The unit system itself stays switched. The toggle's comment and the header comment need updating to say so. The existing test should capture CalcData right after the unit button, to confirm the pick was stored. After the cancel, it should check that ConnectionState::Current() equals the state from before, while UnitSystem stays 1.